Printing a plan to PDF from the command line (`--print-pdf`) falls short in three ways. The page should carry the project's details: title, customer, site, room, planner and notes, plus today's date in the interface language, the room's inner size, and a list of the furniture with its sizes. The paper should be turned whichever way prints the plan larger, unless `--orientation` asks otherwise, and this should hold on other paper sizes too. If the PDF cannot be written in full, for example on a full disk, any existing file must stay untouched, the run must say it cannot write, and it must exit with a failure.

The batch tests start `tessel32` through the `Tessel` helper. It gives the process its own settings folder through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, waits up to 60 seconds, and returns the exit status and the error text. For printing, the only check so far is that a fitted PDF mentions the scale "1:17". Nothing yet covers what else belongs on the page, which way the paper is turned, or what happens to an existing file when a write fails. Those are the three behaviours I want, and the tests should pin each one down.

For the page content I write a plan file with a `[Project]` section. It uses umlauts and ß, and its notes hold an escaped line break, so both encoding and the splitting of the notes are exercised. I then print it with `--scale 20` and `-D`. `pdftotext` must find every project field and both halves of the notes. It must also find "300 × 250 cm", the furniture entry "Waschtisch 55" with its sizes (including the decimal-comma "82,5"), the dimension note "Bemaßung in Millimetern", and today's date formatted the German way. The German texts only hold because the helper isolates the settings. The test also rereads the plan file and compares it byte for byte, because printing should never rewrite the source, not even to normalise it.

For orientation I use a data-driven test with a single WALLRECT room. A wide room should come out landscape at 842×595 points and a tall one portrait at 595×842. A wide room with `--orientation portrait` must stay portrait, and a wide room on `--paper A3` should give 1191×842. I read the page size from `pdfinfo` and allow a tolerance under one point. Both poppler tools may be missing, so those tests skip rather than fail.

The full-disk case is the delicate one. The most realistic setup is a small tmpfs mount, but mounting needs root. CI probably runs as root, while a developer does not. So if `geteuid()` is zero I mount a 64k tmpfs, fill all but a few kilobytes, and unmount through a scope guard. Otherwise I fall back to a file size limit on the child. That needs a new optional argument on `Tessel`, which sets `RLIMIT_FSIZE` in `setChildProcessModifier`. It must also ignore `SIGXFSZ`, or the kernel kills the child instead of failing the write, and I would get a crash rather than the handled error I want to observe. A limit of 16 KiB is far below a real page, and a default of zero keeps every other caller unchanged.

Either way, the test asserts a non-zero status, an error text containing "cannot", the old PDF's bytes unchanged, and no other file left in the folder besides the filler. That last check matters: getting the old file to survive probably means writing to a temporary file first and renaming it only after a complete write. Any leftover partial temporary would then be a bug the test has to catch. The implementation also has to treat a short or failed write, and a failed flush or close, as fatal instead of reporting success.

The printing code itself still needs a look. It has to lay out the project block, the date, the inner size and the furniture list. It has to compare the scale reached in each orientation and honour `--orientation` and `--paper`. And it has to write through a temporary file and report refusals in the error output. The tests above are meant to hold all of that in place.